Marking an album as done only reports true or false today. When the rename to _N fails, the caller cannot learn why, or what the folder is now called. The caller needs the new path on success and a failure naming the album and its reason otherwise. Also, the figure file names for a track leave out the spectrum image.

Today SegnaAlbumFatto returns false in two cases: when AlbumFattoPath already exists, or when fs::rename sets an error_code. The ec.message() is thrown away. A caller, probably the batch runner with its renamed hook, has to rebuild the _N path itself and cannot say why a rename failed. I'll return Result<std::string> from core/state/result.h instead, the same Result template SeparaAlbumReport now uses as Result<bool>. Success carries the done path. Failure goes through Fail(albumFolder, ...), with "<done> exists already" for the collision and the rename's message otherwise. The early-exists guard stays, so an album is never merged into or replacing another. The header comment and the include need updating, and callers that tested a bool probably still work if Result converts to bool, but I should check that.

FigureFiles gains a spectrum entry, stem + "_S.bmp", so every figure either program saves is named in one place. In the test I'll check that the successful call returns root/_b and that the folder exists there. When _C already exists, the Err().path should be the original C and C should still be a directory. FigurePaths should yield a_S.bmp.